The catalog tool's reports print newspaper names and addresses from a catalog, and reason phrases from servers, straight to the terminal. Any escape or control characters in them can retitle the window, ring the bell or clear the screen. All of these reports, piped or on a terminal, should show such characters as visible escapes that the reader can see, never as commands. Newlines and tabs should stay as they are.

Today `say` turns its text into UTF-8 and writes it unchanged. Every report, including dump, check and probe, goes through it, so a catalog entry or a 404 reason phrase holding ESC, BEL, C1 codes or NUL reaches the terminal raw. The content comes from outside, so `say` is the single place to fix it. I'll rename the raw writer to `writeOut` and make `say` pass everything through a `printableText` helper in a new TerminalText header that other code can share. That helper keeps newline and tab and turns the rest into escapes: C0 and DEL as \xNN, and C1 such as 0x9b as \u009b.

The catch is that the probe's own progress line depends on "\r" and "\033[K". Passing those through `say` would escape them and break the in-place counter. Those two calls in `probe` should therefore call `writeOut` directly, because their text is ours. Tests should cover the escaping table for the helper. They should also check that dump and check output holds no control character except newline. For probe under `script`, the only escape left should be our "\x1b[K", and a hostile reason phrase should appear as escaped text, both on a terminal and when piped.